The smallest working size the layout assistant reports is not always one the window can really shrink to. It walks down from the designed size one pixel at a time and checks single sizes. A problem that appears only when width and height shrink together, such as a moved button landing on a fixed one, can be missed, so the reported bound is wrong. The walk is also slow on large windows. The bound should be the smallest size from which every size up to the designed one works in both directions. Ties should break predictably, and the search should be fast on crowded forms.

Today SmallestWorkingSize builds a SizeCheck and starts from the designed size, clamped to at least 1. It lowers the width one pixel at a time while hasProblem reports nothing new at the current height. Then it lowers the height at that width, and repeats while either side still gives. hasProblem places every gadget at one size and compares that size's problems with the ones already there at the designed size, for the kinds no width, no height and outside. Only single points are checked. A step from (w, h) to (w-1, h) never looks at (w-1, h') for heights between h and the designed height once the height has moved. So a button that moves left with the width and up with the height can sit on another one at, say, 300 x 100, while the returned bound passes that size by. The cost is also one full placement per pixel, which the longest-walk benchmark exercises.

The fix starts from the definition: a bound (mw, mh) is good when no window in [mw, W] x [mh, H] has a problem. A gadget's x and width follow only the window width, and its y and height follow only the height. So a size or reach-out problem holds on some widths at every height, or on some heights at every width. An overlap of two gadgets holds on a product of a width set and a height set. Such a product meets the rectangle exactly when mw is at most its largest width and mh at most its largest height. Each problem therefore reduces to two numbers. I put that work in a separate LimitsOf that returns the largest width and height for size problems plus the overlap pairs that still matter. That way this file only searches.

The search sorts overlaps by width, widest first. It keeps the height needed, starting at one above the size-problem height. For each overlap width below the designed width, it tries mw one above it. It first folds in every overlap at or above that width, raising the needed height. If the needed height exceeds the designed height, no smaller width can help, so it stops. At the end it tries one above the size-problem width. A least-area bound always has mh at the needed height and mw at one of these step widths, so the candidates are few. That makes this linear after a sort, far better than a walk or a two-dimensional scan.

Ties need a fixed rule: the smaller area, then the smaller sum of the sides, then the narrower. Areas of two 64-bit sides overflow 64 bits, so I compare them in an unsigned 128-bit type. When a marked value leaves 32 bits somewhere between a side of 1 and the designed side, the statements' arithmetic wraps and the limits mean nothing. LimitsOf signals this with exact set to false, and I then return the designed size, the one size sure to work. A designed width or height of 0 still gives a side of 1.

SizeCheck's definitions probably move into their own unit so LimitsOf and the tests can use them. I still need to check that the old rule, which ignores no-width, no-height and outside problems already present at the designed size, carries over into LimitsOf. The benchmark comment about the longest walk needs updating, since there is no walk now. A crowded benchmark of 1,000 piled gadgets, measured against reading the same form alone, would show what the search adds.

Tests should pin down the 600 x 400 case where each side alone shrinks cleanly but both together bring Ok onto Help; the bound is 200 x 140. They should also cover equal areas settled by the smaller sum (30 x 20), equal areas and sums settled by the narrower (20 x 30), and a zero-width window giving 1 x 35. A brute-force judge should fill a table from hasProblem at every size, compute the best bound by its definition, and compare that with SmallestWorkingSize over random forms.